The report benchmark starts up differently from the program it measures. The program fixes how it finds its local time zone at start, and the benchmark does not. Report timings, including the anchor run in the same process, should reflect the program's real start-up conditions.

Today main in this benchmark calls ConfigureHeap to match the program's allocator, then sets the offscreen platform and builds the QApplication. It does nothing about the local time zone. The program's own main now configures that at start: when TZ is unset, it points TZ at ":/etc/localtime". That probably saves the C library from looking the zone up again on every local-time conversion. Reports format dates, so a benchmark without this setting measures a different program. I call the same shared helper, not an inline qputenv, so the benchmark stays in step if the program's rule changes. The comment now names both settings.

Order matters. The setting must run before QApplication and before any time conversion, so I put it right after ConfigureHeap. The helper leaves an existing TZ alone, so a run under an explicit TZ keeps it. The anchor shares the process, so the measured path and the anchor see the same zone. The other benchmarks and tools that copy the program's start need the same call. A test should check that TZ ends up set after start when it was unset, and is untouched when it was already set.